When the command-line tool runs in a language other than English, the failure lists and the report still give some reasons in English. These are the reasons the core words itself: a stopped copy, a source that changed while it was read, and the emptying's reasons (a source kept, the root refused, an entry changed meanwhile). At the same time, the system's own error texts always come out in the C locale's English. Both should follow the user's language, so a run reads in one language throughout. Numbers in the output should keep their present format.

Right now Run passes the failures from EmptyDestinations (leftOver) and from the copy (result.failures) unchanged to ListFailures and WriteReport. Each Failure carries a reason string. Most of these come from the system. Five are fixed texts from the core: ErrorText(error::kStopped), ErrorText(error::kSourceChanged), and the three emptying_reason constants kSourceKept, kRootRefused and kChangedDuring. Nothing maps those five to the message language. Also, main never calls setlocale, so the system's error texts stay in English.

I want the core to keep wording its reasons in English, because the window uses the same words. So I'll translate at the edge, in the command line, by exact string match. I'll keep a fixed array of the five core reasons. Texts gets a parallel coreReasons[5] field in the same order, and a comment in Texts has to state that order. A rewrite pass runs over both failure lists before they are listed and reported, so the report and the terminal agree. A null entry means the language keeps the core's wording, which covers English. For the system's texts I'll call setlocale with LC_MESSAGES only, not LC_ALL, so that numbers formatted with printf stay as C writes them and the summary figures don't change.

Every language table needs the five new entries, and they must be written in that order. A test should pin down that the English run still names an abandoned file with "stopped; the unfinished copy was discarded", so I know the English path is untouched. Matching on exact text is fragile if the core's wording changes, so the array has to be built from the core's constants and not from copied literals.